A source file whose name ends in a dot, such as "x.", loses that dot when it is converted with its extension kept: the target becomes "x", which is a different file and may overwrite it. When the extension is kept, an empty extension after a dot should survive with its dot, so that keeping every part gives back the source's own path.

Today SetFileNameOld splits the last component at its last dot, but only when that dot is not at position 0. For "x." this gives the name "x" and an empty ExtensionOld, which is the same split that "x" gets. GetTargetFileName then adds a dot only when the expanded extension is non-empty. So "x." with every part kept comes out as "x". I cannot tell the two cases apart once the split is done. The fix is to record in SetFileNameOld whether the component had an extension-opening dot, and to reset that flag in Clear. GetTargetFileName then also writes the dot when the extension pattern is the keep marker and the source had that dot.

I limit this to the keep marker. If I added the dot for any empty extension, a placeholder that gives nothing, such as %ext% or %folder9%, or an explicit "", would grow a stray trailing dot. Names without a dot and dot-files like ".bashrc" have no flag and stay as they are. "." itself remains refused.

One more piece has to change. SetValuesFromFileName must now reject a typed path like "/out/b.", because its empty extension would be written without the dot. Tests should pin these cases: all parts kept returns the source byte for byte for names such as "x.", "...", "e.txt." and ".c."; other folders keep the name unchanged; and a non-keep empty extension drops the dot.